The main window still does the session's bookkeeping itself. It reads and writes the session's text, parameters and dimensions directly. It loads textures, refits the export size, amends the history and works out the modified flag. It also flushes the message editor when pending edits are finished. The rebuild and the redraw each handle a failed build or render differently, and a private flag keeps them from clashing. The window should only show what the session has become. A failed build or an unrenderable picture should leave the preview in place and be reported the same way on both paths.

Today Rebuild sets rebuilding_ and calls ReadTextureScales. It then runs Session->Rebuild under Try inside a TBusyScope and sets the modified flag from History.IsClean. On success it calls RedrawPreview(true) and then RefitExportSize; on failure it resets the progress bar. Finally it shows the texture scales and amends the history with the session state. RedrawPreview does its own Try around Session->Render and skips the progress reset while rebuilding_ is set. So one rebuild goes through three busy scopes, two Try calls and a flag whose only job is to stop them from stepping on each other. The history, export-size and texture decisions are made in the window, even though they concern the session's state.

I want the session to own those decisions. Its accessors (Text(), Params(), Dimensions()) and setters such as SetExportSize and SetLightAngles report back what needs doing. The window then shares one path for "run this, show it or say it failed". I'll factor the render-and-show tail of RedrawPreview into a helper that takes the work as a callable and returns whether it succeeded. Rebuild passes Session->Rebuild to it and RedrawPreview passes the render. I assume Session->Rebuild now renders and refits the export size itself, which I still need to check. On failure the helper resets the progress bar, clears the status and keeps the preview. On success it shows the preview, fills the status panels and emits Redrawn. With that in place, rebuilding_ goes away and RedrawPreview can reset the progress bar unconditionally. Rebuild still shows the texture scales and emits Rebuilt only when the build worked.

Other parts move with this. SetModified disappears; the modified flag should probably follow the session's OnHistoryChange callback, which the destructor must clear. TexturePending and the texture callbacks leave Deferred, so FinishPendingEdits only looks at RebuildPending and RenderPending. I'm also dropping the ToMessageText copy there. That assumes the message text reaches the session as it is edited, and the message-editor wiring needs a look to confirm it. LoadWork collapses to Session->Open plus showing the design, and the dimension and light-marker handlers go through FollowUp with the session's answer. The empty-text early return in RedrawPreview stays.

A test should pin down four things. A rebuild that throws keeps the previous preview, leaves the progress bar at ProgressStart with an empty status, and emits neither Redrawn nor Rebuilt. A successful rebuild emits Redrawn and then Rebuilt, each once, and updates the face-count and kilobyte panels. The window's modified mark follows the history after edits, undo and load. Finishing pending edits with a rebuild pending runs exactly one build.